When a user moves a control in the plug-in's window, the processor tells the AAX host about the change (touch, value, release) right away, on JUCE's message thread. A host may be waiting for that same thread while it holds its own lock on the instance, for example when it asks for the view size. Calling into the host from the message thread can then deadlock. The window's changes should still reach the host, but only from the host's own threads. None may be lost when the window closes.

Today the processor's listener callbacks, audioProcessorParameterChanged and the two gesture callbacks, call SetParameterNormalizedValue, TouchParameter and ReleaseParameter directly, on whatever thread fired them. For the editor that is JUCE's message thread. On the GUI side, GetViewSize takes a MessageManagerLock. So one party can hold the host lock and wait for the message thread while the message thread calls into the host and waits for that lock. Removing only the lock from GetViewSize does not fix the general case. The message thread must never call the host at all.

I plan to put every change into a notifier member that records touch, setValue and release per parameter and replays them through a tellHost callback. A change made off the message thread, such as the host's own or an audio-side one, is sent at once. A change made on the message thread is held back. The host's periodic TimerWakeup sends the held-back changes, on the processor and on the GUI alike. The GUI's Uninitialize and DeleteViewContainer also send them, so the last clicks still reach the host as the window closes. I prefer a queue that the host drains over posting asynchronously to some host thread, because only the host's own calls give me a thread on which calling it is known to be fine. The notifier is built in the member initializer from numParametersOf, and it is stopped in the destructor under the message manager lock after the listener is removed. Values restored by SetChunk go in place of an older held-back change for the same parameter.

GetViewSize will read an atomic size that the wrapper component saves in resized(), instead of locking. Tests should click on the message thread and check that no request reaches the host yet. Then each of TimerWakeup, clearing the container and Uninitialize should each deliver the change.